Some reference-data lookups still reach for the global gDB connection themselves. Among them are the VAT table cache load, the last order number and the VAT combo fill. Because of this, they cannot run against any other database, such as a test database or a second connection. All callers should pass the database explicitly, as the product loaders already do.

Today refdata::LoadVATTable() and FillVATCombo open their recordsets through gDB directly. GetLastOrderNo is called with no arguments from frmBilling::Form_Load and cmdB_Click, and it is registered by function pointer under kLastOrderNo. LoadProducts, LoadDocCharge and one of the GetTypeDesc overloads already take a db::Database&. That leaves the VAT and order-number helpers as the odd ones out, tied to the global. I am giving them a db::Database& parameter and having them use it instead of gDB. Every caller changes with them: Form_Load, cmdB_Click, the kLoadCaches hook, and the main() test harness paths.

The kLastOrderNo registration can no longer take a plain function pointer. It needs a lambda that passes *gDB. I am keeping gDB at the UI and registry edges on purpose. The aim is only to push the dependency outward, not to rework how forms get their connection.

A test should load the VAT cache from a supplied database and check that gVATCodes and gVATRates hold the same codes and rates in VATNo order.